In the polynomial regression dialog, two messages fail to explain what went wrong. When X has fewer than three values, the message does not point to where the data stops. When the chosen degree is too high, the note does not say how many values are needed. Users need to see the cause so they can fix their sheet or their settings.

At present, ReadPairs builds its "N < 3" stop message from TooFewValuesLine with the X caption, the column, the count n, and the minimum of 3. It gives no sense of where in the column the data ran out. Run is worse. When AnalysePolynomialRegression returns kDegreeTooHigh, it shows only the bare kDegreeTooHighMessage, so the user learns the degree is too high but not how many X values they have or how many that degree requires.

For the first case, I pass the result of FirstGapRow(sheet, colX) to TooFewValuesLine, so the line can name the row where the column's data first stops. This probably depends on a new parameter, or an overload, that still needs checking in the shared helper. For the degree case, I reuse TooFewValuesLine with countX and a required count of o.degree + 2. I combine it with the existing message through WithCause rather than writing a separate string. That keeps the wording consistent with the stop messages.

Tests should check three things. The N < 3 message names the gap row. A degree-too-high run reports countX against degree + 2. When the column has no gap, the message still reads sensibly.